The main window and the transfer engine each keep their own copy of the radio link state: the link rate, EEPROM size and format versions, and the port and status captions. MainWindowTransfer has to copy the engine's link rate in when it is built and copy the link details back every time they change. The two copies can drift, and no other tool can use the link without going through the transfer engine. The window should own a single radio session that every tool shares. The transfer engine should use that session, not hold its own link state.

MainWindowTransfer builds the TransferEngine from the window's process objects. It then seeds engine_->Connection().LinkSpeed from window.LinkSpeed. Its LinkStateChanged override reads the engine's RadioConnection and writes LinkSpeed, EeSizeKb, EeFormatVersion and EeSupportedFormatVersion back onto the window. There is a guard in that override because the engine can call it while engine_ is still being constructed. So the link state lives in the engine, and the window only shadows it.

The window now creates a radiolink::RadioSession in FormCreate on the shared port, radio, connected-radio info and app layer, with a WindowSessionHost as its host. That host takes over ComPort, MaxLinkRate, the panel texts, RadioIdentified and LinkStateChanged. The engine only needs to be handed window.Session(), and the LinkSpeed seeding and the LinkStateChanged override can both go from MainWindowTransfer. I also drop the declaration from the header. The alternative is to keep the engine as owner and let other tools reach in through it, but that keeps the back-copy and the construction-order guard. The TransferHost SetPanelText now takes a radiolink::SessionPanel, so I map it to the window's StatusPanel with ToStatusPanel. I still need to check that this mapping covers every session panel. The constructor and the TransferHost interface on the engine side also have to match, and session_ must exist before MainWindowTransfer is built. FreeProcessObjects resets the session before freeing what it refers to.

The session tests should pin down a few things. A port that fails to open gives a warning naming it, and the configured port opens at the link rate without touching the caption. The caption shows the configured port and is cleared on request, and updating it triggers one link-state change.